Writing a scaled decimal to text is a hot path: every height and figure goes through it. Today each number is first built in a scratch buffer and then copied into the caller's buffer. For numbers of only a few characters, that copy costs more than producing the digits. The output should be written in place, with the same text and returned length as now.

Today WriteScaled removes trailing zeros from the magnitude `u` while `scale` drops. It then fills a local `text` array backwards from its end: digit pairs from `kPairs`, the decimal part, the whole part and an optional minus sign. Finally it works out `length` from `end - q` and copies the characters into `out`. That copy is per-call overhead on short strings. I want to know the length before writing, so `q` can start at `out + length` and every character lands where it stays.

To get the length I count the digits of `u` against a constexpr table of powers of ten with 20 entries. The magnitude of a qint64 has at most 19 digits, so the counting loop's bound by the table size is enough. The whole part is `max(1, digits - scale)`, which covers values below one that print as `0.0…`. I add one for a minus sign and `scale + 1` when there is a fraction. This formula must match exactly what the backward writer emits; otherwise `q` will not end at `out`. Callers probably already size `out` for the full result, since the copy wrote `length` characters, but that still needs a look. Tests should pin down zero, scale 0, leading fractional zeros, negatives, trimmed trailing zeros, and the extreme 19-digit magnitudes including the most negative value.